When the app can't open a serial port, its advice names the device's group as the one to join. Sometimes that group is one nobody should join: root's group. Inside a user namespace, such as the demo environment, the file's real group is unmapped and shows up as "nogroup". In those cases the advice is misleading. The app should only name a group the operator could realistically join, and otherwise name none.

Right now deviceGroup stats the path and returns whatever name getgrgid gives for st_gid, or an empty string if the stat fails. That's fine for a normal dialout-owned ttyUSB. But gid 0 yields "root". Inside a user namespace, a group from outside the namespace is reported as the kernel's overflow gid, which maps to something like "nogroup". Neither is a group to tell anyone to join. So I'll return empty for gid 0 and for the overflow gid. The overflow gid comes from /proc/sys/kernel/overflowgid, with 65534 as the fallback when that file can't be read or parsed. I'd rather ask the kernel than match on the name "nogroup", because distributions name that group differently.

The existing portDetail test checks that the result matches QFileInfo::group() on a temp file. That still holds for an ordinary user, but it no longer says what matters. I'll split it out into a test that chowns a temp file to dialout, to root's group and to the overflow gid. It expects "dialout", empty, and empty. Changing a file's group that way needs root. When not root, the test should still compare against QFileInfo::group(), because the temp file belongs to the user's own group, and then skip. The test reads overflowgid itself rather than assuming 65534, and it requires a dialout group to exist.

The remaining portDetail checks stay as they are: a nonexistent path gives an empty group, and portSystemLocation keeps its mapping. Callers that build the advice text probably already handle an empty group, but that still needs a look.